Opening a tender directory tidies up after an interrupted save, but that tidying now reaches too far. Every file ending in ".new~" is removed, so a report the user is writing next to the data can disappear. Leftovers in the folder that keeps the issuer's originals are never cleared. The recovery record is also trusted too much. It can point at a file behind a symbolic link, at an original, at the other data file or at a kept copy, and the program will move that file over a data file. Tidying and recovery should act only on files the program itself created.

At startup, TidyDataDirectory first replays any VAK.COMMIT record and then walks the data directory. It queues for removal every entry whose name passes IsTempFileName, plus every entry whose name starts with ".vak-carry-". The record parser accepts any relative name that SafeRelativeName allows, with at most one subdirectory and no "." or "..". So "lnk/victim.txt", "원본/VAK.DBF", or "VAK.DBF" as the source for VAK.MEM all pass. DoMoves then checks the source only with lstat and renames it onto the target. Targets are not restricted to VAK.DBF, VAK.MEM and VAK.CDX either, so a kept copy like "VAK.DBF.20260101-000000" could be the destination.

The root cause is a shape check standing in for ownership. Blacklisting more path forms would not fix that, because the program already knows exactly which names it stages. I'll accept only those. A target must be one of the three data files, with no slash. A source must be either "<target>.<8 alphanumerics>.new~" or "<target>" inside a ".vak-carry-" directory whose name has exactly 17 characters. When the move runs, the source must be a regular file, reached through a real directory and not a link. A record that fails any of the name checks is reported through InterruptedCommitText, and nothing is touched.

The leftover sweep gets the same rule. A temp file counts as a leftover only if stripping ".new~", and optionally an 8-character tag, leaves a tender file name. The sweep also covers the originals subdirectory, skipping it when it is a symlink, because an interrupted restore can leave staged files there. Carry scratch folders are removed only at the top level. A PDF with a ".new~" suffix belonging to the user is no longer ours to delete.

Beyond this, the restore and carry paths should refuse to write into the originals folder or through symlinked data files. That check fits in one shared helper used by both. InterruptedCommitText can also lose its advice about disk space, since a rejected record is not a disk problem. Any test that matches its text should look for the stable phrase only.

The test should show that a valid interrupted commit completes. "원본/VAK.DBF.abcdefgh.new~" and "VAK.COMMIT.abcdefgh.new~" should vanish, while "입찰서.pdf.abcdefgh.new~" and the now-empty "원본" directory should survive. Then each hostile record should be rejected with exactly one message, leaving both VAK.DBF and VAK.MEM unchanged. The hostile cases are a path through a symlinked directory, an original, the other data file, a dated copy as target, and the wrong file in a carry folder.